Starting a reception by hand when there is no plan yet, or after the planned pass is over, begins a capture without tuning the receiver. The receiver then keeps sending its GPS stream, and that stream is recorded as a picture. The start should tune to the next pass's satellite. When no satellite can be tuned to, it should refuse with a message that tells the user what to do.

Today StartCapture in ReceiveSession builds a CaptureStart from the SessionStart and begins straight away. Nothing checks whether a channel command can come out of it. Outside diagnostic mode and outside a pass in view, the tuning depends on passText naming a satellite that has a channel. With no plan, a stale plan, or no satellite switched on, nothing is sent. The receiver stays on its stream, which goes into the picture. I'll add a CanTune check to the session's header. It holds in diagMode, or when PassCapture::PassInView holds, or when nextLos is valid and still ahead of now and ChannelCommand yields something for passText. StartCapture refuses up front with the new NO_SATELLITE_TO_RECEIVE text, which points to Update Elements and the Satellite menu.

The view should try planning first rather than fail at once. In OnFaxReceivefax, when CanTune fails, I'll run the timer's planning (ActivateTimer with DirectEvent) and rebuild the start. Tests should pin five cases. No plan, a pass that is over, and a satellite without a channel must each be refused with no tuning byte sent. A future plan must tune to its channel, and diagnostic mode must always start. The view test should show a start with no plan yet replanned and tuned, and the refusal message when no satellite is on.